When exporting detection rules into a folder that cannot take the package, the export just ends with a "cannot create package" status. This happens when the folder is missing, when the path is a plain file, or when the folder is read-only. The export log never says why, so the user cannot tell a typo in the path from a permissions problem. The export should still fail the same way and leave nothing behind. Before it ends, the log should show one line naming the refused place and the system's reason, for example "…/missing: No such file or directory".

In run_export, every failure path ends through end_export(status). When PackageWriter cannot open its target, is_ok() is false and the export ends with RES_ZIP_CREAT_ERR. Only the guard's "cannot create the package" log line records this, and the export info signal gets nothing useful. The package can also fail later, when flush() or finish_package() fails. That gives the same status with the same silence. The shell already has shown_text::save_refusal(path), which returns an empty string when nothing refuses a save and otherwise gives a displayable reason. So the need is to emit that reason on sig_export_detect_rules_info just before ending.

I don't want to repeat the check at each exit. Instead I'll wrap end_export in a local end_with lambda. For RES_ZIP_CREAT_ERR, when a package exists, it asks save_refusal about the package's target and emits the reason if it is non-empty. Then it delegates. All four exits go through it. That needs a target() accessor on PackageWriter returning m_file.target(). I check the package pointer because the status could in principle come before any package exists. Other statuses such as stop or overlong text keep their own messages untouched. An empty reason means we add nothing, so a failure with no known cause behaves as before.

The test should turn the missing-folder case into data rows for a missing folder, a plain file in the folder's place, and a read-only folder. The read-only row is skipped when running as root, since root ignores the permission. Each row should check the status is RES_ZIP_CREAT_ERR and that the last info line equals the folder path plus the OS reason. It should also check that only the pre-existing "plain" file remains. Permissions must be restored before the cleanup checks.